When a database backup's integrity check fails, the error tells the user only that the copy did not pass the check, with no detail of what SQLite found. There is also no way to exercise this failure path in a test, so nothing pins down what happens after it: whether the bad copy or its temporary file is left behind, and whether an earlier copy made in the same minute is kept intact. The report should carry SQLite's own answer, and a failed check must leave the copy folder as it was before.

Right now `SkopiujBaze` runs `PRAGMA quick_check` inline on the freshly backed-up connection. It throws "Kopia bazy danych nie przeszła sprawdzenia" whenever the first row is not "ok", and it discards whatever SQLite actually returned. That text is what a user or support would need. Because the check is hard-wired, a test cannot make it fail on a healthy database. Corrupting a file on disk to provoke it would be fragile.

I am moving the check into its own function, `SzybkieSprawdzenie`. It returns the pragma's first row, or `sqlite3_errmsg` if prepare or step fails. The copy routine calls it through a replaceable hook, `TProjektDB::SprawdzenieKopii()`, and anything other than "ok" is appended to the error message after a colon. A static accessor returning a mutable callable is a little unusual, but it keeps the production path unchanged. It also lets the test swap in a fake and put the real one back without a separate build flag or mock layer. The callable receives the copy's own `sqlite3*`, so the check still runs against the copy and not the source.

The test first makes a real copy, "DataFile 2014.09.16 08.05.dat", and records its bytes. It then installs a fake that captures `sqlite3_db_filename` and returns a multi-line damaged-file answer, and makes a second copy in the same minute. The test should pin down several things: the success flag comes back false, the report contains the prefix plus the first line of SQLite's answer, and the checked file is the temporary ".kopia-" file, not the final name. Afterwards only the earlier copy remains, byte-for-byte unchanged, and `OstatniaKopia()` still points to it. The real hook is restored before any assertion can fail, so a failing assertion does not leak the fake into later tests.